Several test files each carry their own private copy of the helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies differ slightly. The tests should share a single definition so the helpers stay consistent and can be maintained in one place.

In this fault test file, an anonymous-namespace ReadFile sits under the trace-records section. It opens the path in binary mode and builds a string from istreambuf_iterators. Another trace test has the same copy. The output-file and CLI tests instead stream rdbuf into an ostringstream, and the CLI one takes std::string paths rather than fs::path. Those two also define WriteFile. The behaviour is the same, but four separate versions can drift apart.

I'm moving them into a shared test header, TestFiles.h, under nolvex::test. Each file includes it and pulls the names in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. The shared ReadFile has to accept fs::path and also what the CLI test passes it, probably std::string. An fs::path parameter should cover both through implicit conversion. I'll check how the header declares it. Including fstream and iterator in this file may no longer be needed, but I'll leave them unless they are clearly unused. The existing trace and golden-file comparisons are the test: they must still pass byte for byte.